When an output is committed with drop_old set, an interrupt that arrives after the old file is unlinked but before the rename can leave the name with no file at all. The name should always hold either the old file or the complete new one.

Right now OutFile::commit unlinks the old regular file itself when drop_old_ is set, and only then calls temp_commit, which checks replaceable(name) and renames. The temporary is still tracked between the unlink and the rename. If an interrupt lands in that window, the handler probably removes the temporary. The old file is already gone by then, so the name ends up empty. The unlink is also done before the replaceable check.

I'll move the unlink into temp_commit behind a new drop_old parameter, which defaults to false so other callers keep their behaviour. A Hold covers the replaceable check, the lstat/unlink and the rename, so no interrupt is taken until the temporary stops being tracked. replaceable gets its own failure branch that drops the temporary, and it now runs before anything is removed. OutFile::commit just passes drop_old_, and it no longer needs sys/stat.h. The header and OutFile::open comments should describe the held window. A test should check that the old file survives when replaceable fails. It should also check that an interrupt delivered during commit leaves either the old or the whole new file.